Two test files each carry their own private copy of a helper that builds a zeroed tensor record with only a w x h x c shape and no data: one calls it ShapeOnly, the other Shape. The copies can drift apart. Keep a single definition that both files use.

In the layer test file, ShapeOnly zeroes an ST_CnnLayInOut through Zq_Zeros_ST_CnnLayInOut and then sets w, h and c with int16_t casts. The pool test file has Shape, which does exactly the same thing under a different name. Both files already pull in the shared net_test header for PoolTensor and ScopedNetPool. That header is the natural home, so I'm adding an inline ShapeOnly there beside PoolTensor. I'm keeping the ShapeOnly name because it states that no block is attached. Inline matters here, because the header is included by more than one test translation unit.

Each file then drops its local definition and adds a using net_test::ShapeOnly declaration. In the pool tests, every Shape call becomes ShapeOnly. That includes the fallback in the held-tensor ternary and the ZqCompute_InOutBuffers cases.

The behaviour is unchanged, and so is the cast to int16_t, whose largest value the 32767 cases use without truncation. The existing assertions are enough to show it: byte_len 120 for 3x2x5, and the sizing table.